When several load cases run together, the case reported as governing does not match what the numbers show. In the sample set, the wind case "Vento +x" is the critical one, with a safety factor of 1.04. The command-line summary and the window's critical marker should both name it.

Today the command-line test expects the governing name and the summary's requiredSteelArea to come from cases[0]. The window test likewise expects the first tree row to carry "◀ crítica" and the safety field to read 1.1. That matches the first case winning for this data, not necessarily the worst one. The likely cause is that governing-case selection uses the wrong criterion or falls back to the first entry. The sample data may also be part of this, which I still need to check. I want the governing case to be the one with the lowest safety factor, consistently in the CLI summary and in the GUI.

I'll fix it where the governing case is chosen, not separately in each front end, so both stay in step. The CLI test should pin the governing name to "Vento +x" and tie the summary steel area to cases[1]. The window test should expect 1.04 in safetyField and the critical marker on the second row. The count of five cases stays unchanged.